Addresses whose domain is an international name (for example "bücher.test") are passed through in UTF-8. A server without SMTPUTF8 then gets non-ASCII domains in both the envelope and the headers. Such domains should be sent in their ASCII (punycode) form everywhere. Addresses whose domain is not a valid name should be refused.

Right now ParseAddressList takes the address text from each entry, either the part inside angle brackets or the whole entry. It checks the result only with IsUsableAddress and keeps the UTF-8 domain unchanged. So "jörg@Bücher.example" ends up in the header, the envelope and the DNS lookup with non-ASCII bytes. I want to convert at parse time, rewriting m_Address through AddressToAscii in place. The domain gets its ASCII form, lowercased as punycode, and the local part stays as written. If the conversion fails, for example with a snowman domain, the entry goes into refused like any other unusable entry.

Converting only here is not enough, because envelope addresses can also arrive at the SMTP client by other paths. CSmtpClient::Send and LookupMailExchangers will convert on their own as well, and converting an already-ASCII address again should be harmless. The header comment needs a note about the ASCII form. Tests should pin down the punycode result with the UTF-8 local part and the display name unchanged, a refused invalid domain, and a full direct send to a server with SMTPUTF8 turned off.